When a user closes the install window (or the launcher exits) while a game's installer is still running, the launcher stops waiting but must leave the installer alive. Today the running installer's process object is simply abandoned and leaks, which leak checkers flag. It should instead be held deliberately for the rest of the launcher's life, with the installer still left running.

In InstallerDownload::Shared::Install, the wait loop polls waitForFinished every kKeyPoll. When the cancel flag is set, it traces "installer left running" and calls owned.release(), returning Outcome::Cancelled. Releasing is deliberate: QProcess's destructor would kill the child, and the inherited lock file needs the installer alive so later workers keep waiting on it. But release() drops the only pointer. The object becomes an unreachable leak, leak sanitizers report it, and the intent is only clear from the comment.

I would rather keep the unique_ptr somewhere reachable. I'll add a small KeepRunning helper next to Busy(). It holds a function-local static vector of unique_ptr<QProcess>, guarded by its own static mutex, and both are heap-allocated and never destroyed, the same pattern Busy() uses. That way no static destructor runs at exit and kills the installers. The mutex matters because cancellations can come from several worker threads at once. Making the vector a plain static object would bring back the kill-on-exit problem, so that option is out. Growth is bounded by how many windows a user closes, which is negligible. I need to include <vector> and update the comment to point at KeepRunning. A test should confirm that after cancelling, the installer process is still running and holds its lock, so a later worker still waits for it.